The timeline view and the list each manage their own pair of scroll bars, and the two do not agree. The timeline sizes its content area from each bar's current geometry rather than from the style's scroll-bar extent, so the two views can reserve different space. Its horizontal and vertical bars also meet with no gap at the corner. The timeline should use the same scroll bars as the list, with the same insets, the same one-pixel margins and the same rounding, so that both views look and scroll alike and a fix in one place covers both.

Today TKyrVexGanttTimelineBase builds its own vertical and horizontal QScrollBar, held as QPointer, in the constructor. GetScrollContentRect starts from the full widget, then takes each bar's actual height or width plus one pixel off for any bar that is not hidden, and clamps the result at zero. That depends on the bar's current geometry, which may be stale before the bars are placed. ScrollBarThickness duplicates the style pixel-metric lookup. The list already has a scroll-bar pair helper under list/ that reserves the style thickness plus one pixel. The two views can therefore disagree on the reserved band. There is also a corner fault: when the other bar is shown, the horizontal bar's right edge and the vertical bar's top-to-bottom span run right up to the other bar with no margin.

I want to move the pair into graphics/ so the timeline can own one through FScrollBars(*this) and drop its QPointers, ScrollBarThickness and the <QPointer> include. The pair needs a way to compute the client rect minus the bars for a given shown state, so both the timeline's content rect and the list's ComputeBands can use it. Placement also has to be separate from show/hide: the timeline's content rect must follow the bars' shown state, and that state should not depend on passing flags into Place. Place will then read the shown state itself. It will keep a one-pixel margin on every side, including towards the other bar, and clamp the non-stretched content edges inside those margins.

I keep the timeline's own SetBarRange and do not switch to the pair's generic SetRange. In cell scrolling the page and maximum come from the cell sizes (ViewPortSize, Count), not from pixels, and the generic version does not know about that. I only change it to take a QScrollBar reference, and the valueChanged connections go through the accessors. The list's UpdateScrollBars has to call Show and then Place, and its include path changes.

Tests should pin down these points. The content rect shrinks by exactly thickness plus one per shown bar and never goes negative on a tiny widget. The two bars leave a one-pixel gap at the corner. Non-stretched bars stay within the margins even when the content rect is wider than the widget. Pixel and cell scroll ranges stay as they were.